A projector session cannot live without the whole communication engine window today. To drive one board connection directly, a test has to build a full CCommWnd (listen socket, interface refresh, timer, reading the projector search setting) just so the session can pick a local port and post its messages. The local-port range logic is also only reachable through that window. I want a session to depend on only the few services it really uses, so that it can be driven directly in tests and other tools without standing up the engine, and so the port-range walk can be tested on its own.

Right now CValueProjectorInfo holds a CCommWnd* m_engine. It uses that pointer for two things. AdvanceLocalPort asks it for NextLocalPort. PostToEngine calls ::PostMessage on it for WM_COMM_UPDATE, WM_COMM_RESULT and WM_COMM_PASSWORD_REQUEST. RequestPassword and SessionThread also check the pointer for null before doing anything. That narrow use sits on a concrete dependency on the whole window class. Any place that wants a standalone session, like the board-dialogue tests, ends up building a CCommWnd. Its constructor refreshes interfaces, reads the search-seconds setting and starts a timer.

I'll take an ISessionHost pointer in place of the engine. It exposes NextLocalPort and PostSessionMessage, and CCommWnd implements it by forwarding to its own PostMessage. I could have kept the concrete type and just moved the port logic out, but then tests would still need the window to receive posts. An interface lets a lightweight direct-session harness stand in as host. PostToEngine becomes PostToHost. Unlike the old version, it checks m_host for null before posting, so a session built without a host stays quiet instead of posting to nothing. The null checks in AdvanceLocalPort, RequestPassword and SessionThread keep their meaning, just on m_host. The destructor comment should say "host" now.

Elsewhere, CCommWnd's packed-atomic port range moves into a small range object, a CClientPortRange. SetPortRange and NextLocalPort then delegate to its Set and Next. The CValue include and the m_searchSeconds read go away from the CCommWnd constructor. The worker thread switches to PostToHost, and the session thread uses m_timeoutMs for the info query and login instead of BOARD_TIMEOUT_MS. The file-local after-info pause constant is replaced by BOARD_AFTER_INFO_PAUSE_MS, which needs a check that it is defined with the same 500 ms. The test struct wrapping CCommWnd becomes a helper returning a CDirectSession.

For tests, the port walk should be checked on the range object itself. An unset range returns 0. A reversed range of 5000 to 4998 walks 4998, 4999, 5000 and then wraps to 4998. A port outside the range, like 7000, snaps back to the low end. The board-dialogue tests should show that a session driven directly, with no engine window, still connects, logs in or is refused as before.